The command-line recipe commands (list, delete, rebuild-index and their neighbours) do not follow the layout the rest of the project is moving to. Several statements run well past the line-length limit, and the include block is split by a stray blank line where the formatter expects one sorted group. That makes the file noisy whenever the formatter runs and makes review diffs harder to read. Bring this file in line with the project's formatting style, with no change to behaviour, messages or exit codes. The CLI output must stay byte-for-byte the same.

Today this file parses arguments for `list`, validates IDs in `deleteRecipes`, reports trash failures, and prints a summary in `rebuildIndex`. All of that works. The problem is purely layout. The usage errors for `--sort` in `list` sit on single very long lines. So do the `std::sort` call with its inline lambda ordering by `recipeID()`, the `io.err` stream chains in `deleteRecipes`, the `deleteRecipesInArray` call with its capturing lambda, and the "Indexed ..." line in `rebuildIndex`. There is also a blank line separating the `cli/` headers from the `library/` and `platform/` ones, so the formatter treats them as two groups instead of one sorted block.

The same reformatting is landing across the library controller, the safety tests and the other CLI command file. I want this file to match exactly what the formatter would produce, so a later run leaves it untouched. That rules out hand-tuning the breaks to my own taste. Wherever the tool would wrap, I wrap the way it does. For a call whose arguments do not fit, that means breaking right after the opening parenthesis. For the lambda passed as the last argument to `std::sort`, the lambda opens on the call line and its body is indented. Stream chains break before `<<` and align under the first operator.

The main risk is changing output by accident, so the string literals stay whole. I only break between `<<` operands and between function arguments, never inside a literal. In the trash-failure message the order of pieces stays the same: the recipe id, the "was removed from the library" text, the single-lined path, the "could not be moved to the trash" text and the refusal reason. The `Qt::endl` versus `'\n'` choices also stay exactly as they are. `Qt::endl` flushes, and swapping it while reflowing would be a quiet behaviour change.

Deleting the blank line between include groups also changes ordering semantics for the formatter. The `cli/` headers already sort before `library/`, so merging the groups needs no reordering here. It does need a look in sibling files, where a local header may move into the middle of the project headers. That happens in the tests, with the fixtures headers going between `library/` and `platform/`. Header order should not matter as long as each header is self-contained, and the build will tell me if one is not.

Nothing else has to change for this file. No signatures or identifiers move. The lambdas capture the same things: none in the sort comparator, `failures` by reference in the delete callback. The conditions `++i >= arguments.size()` and `!column` are untouched. I leave the comment about stable ID ordering before `RecipeSorting::sortRecipes` in place, since it explains why the pre-sort exists.

For verification, the existing CLI tests should pass unchanged, because they probably compare the printed text of list, delete and rebuild-index. Any drift in a message would show up there. Beyond that, the real check is that running the formatter over the file afterwards produces no further edits. That check is what keeps the file from drifting again.